The generated colour table that this fitting code reads is named as though it held only lightness. Its row type, the array and the included table file all say "lightness", yet every row carries an entry together with the full CIELAB (L*, a*, b*) of that entry's encoded colour. The name is misleading when reading the pool builders or the nearest-entry search. Rename the table, its row type and its generated include so that they describe what a row holds. Behaviour must stay the same: the same entries, the same Lab values and the same search results.

Right now `LightnessRow` holds `entry`, `lightness`, `a` and `b`, each Lab value in 256ths. `rows_by_lightness` is pulled in from the lightness table include and read in several places. `lab_of_row` turns a row into a `Lab`. `entry_pool` and `reachable_pool` copy row entries and row indices into an `EntryPool`. The `lightness_at` lambda in `nearest_entries` reads a row's L*. The comment above the struct already says a row is one reachable entry with its CIELAB, so only the identifiers lag behind. I'm renaming the struct, the array and the include together so they agree. Adding a comment or an alias would leave the misleading name as the one people see first.

One point needs care. The walk in `nearest_entries` bounds its distance by L* differences between consecutive places. That probably depends on the pool's rows staying in ascending lightness order, and the pool builders keep table order because they iterate rows from 0 to `table_rows`. Renaming the array does not change that, but the generator still has to emit rows sorted by L*. The new name just no longer says so. Row indices are stored as `std::uint16_t`, so the row count limit is also unchanged.

Other files have to follow. The generator that writes the include probably needs to emit the new file name and the new array name. Any build rule or script that references the old include path needs a look, and so does anything else that names `rows_by_lightness` or `LightnessRow`. Tests should pin down that behaviour is unchanged. `table_rows` should be the same as before. `lab_of_row` should return the same values for sample rows. `nearest_entries` should give identical candidates for fixed Lab inputs on both `reachable_pool` and an `entry_pool` subset. It is also worth a check that the table's lightness column is non-decreasing, since the search relies on that ordering.